Running the window program's help or version through the gravelkin-gui command prints "replacer" as the program name, both in the usage line and in the version line. Someone who typed gravelkin-gui, or who reads a manual page made from that output, sees a name they never used. The help and version output should name the program by the name it was started as. When that name is unknown, it should fall back to replacer.

Today AnswerInformationRequest looks through the arguments for --help or -h and writes HelpText unchanged with fputs. For --version or -V it prints a fixed "replacer (Gravelkin)" line. The help text hardcodes "Usage: replacer" too. So the gravelkin-gui launcher, which starts the same binary, gets the wrong name. The help text's own description of gravelkin-gui ("start it in") also reads oddly when "it" might be that very command, so I reword it to "start the window in".

I take the name from argv[0] and keep only the part after the last slash, using strrchr. That way a full path such as one from a launcher script does not leak into the usage line. If argc is 0 or argv[0] is empty, I fall back to "replacer". I turn the usage line into a %s and print the help with printf. That means HelpText must hold no other percent sign, and I need to check the whole text for one, since a stray % would now be read as a format directive. The alternative, hardcoding a second string for gravelkin-gui, would tie the binary to one launcher name. Whether the launcher actually passes gravelkin-gui as argv[0] (for example with exec -a) probably needs a look, because a plain exec of the replacer binary would still show replacer.

A test should run the binary with --help and --version under a different argv[0], including a path with slashes, and check the printed name. It should also check the fallback when argv[0] is empty. The manual page generation that reads this output should then be checked for which name it picks up.